Several editing windows, the match sheet among them, each ask their own "save changes before leaving?" question with Yes/No/Cancel, and each writes its own handling of the answer. One shared behaviour is wanted everywhere: Yes saves and lets the window go on only if the save succeeds, No discards, and Cancel stays.

Today TabellinoWindow::confermaAbbandono builds its question text, calls Messaggio::mostra with SiNoAnnulla and a question icon, returns salvaTabellino() on Si, and treats anything other than No as "stay". SchedeGiocatoriWindow and RegistrazioneGiornateWindow repeat the same logic, one with an if chain and one with a switch. Reti and Sostituzioni already use a free helper called SalvarePrima that sits elsewhere, beside the editor-action helpers. So there are four spellings of one rule. They seem equivalent, but any of them could drift apart from the others.

I'll add a static Messaggio::salvarePrima next to conferma, which takes the question, the title and a std::function<bool()> that performs the save. The header needs <functional>. I'll drop the old free SalvarePrima and point Reti and Sostituzioni at the new helper. Moving it onto Messaggio makes more sense than reusing the free function, because it is a dialog convention. In the switch, anything that is not Si or No, such as Cancel or closing the box, returns false. A test should check all three paths, plus Yes with a save that fails, which must keep the window open.